A label on a pass template can only show fixed text, or text replaced wholesale with a person's data. Designers want a label whose text mixes fixed words with fields in braces, such as "Nr {NrPrzepustki}, ważna do {WaznaDo}", filled in separately for each printed pass. Until then no pass can carry a line like that.

Today a TLabel holds only m_caption. Both fitted() and DoDrawText measure and paint that string directly, so the caption is always the text on screen. To support composed text I'm adding a flag (m_composed) and a second string (m_composedText) that holds the filled-in result for the current pass. Then I'll route fitted() and DoDrawText through an accessor, ShownCaption(), that picks between the two. I'm not overwriting m_caption with the filled-in text, because the template has to keep the braces. The designer still edits and saves the caption, and the next pass fills it in again.

Edge cases: when the label is not composed, the filled-in text is ignored. Turning the flag on, or changing the caption while it is on, resets the shown text to the raw caption, so the designer sees the braces until a pass fills them in. Each setter should call adjustBounds() and Invalidate(), since auto-size depends on the shown text. The property table needs a saved "Composed" boolean. The template code must also stop treating a composed label's Caption as person data. A batch test should check that each pass gets its own filled-in line, and that a field with no value is reported.